The key storage accepts whatever it finds in the key folder. A folder that is group- or world-writable, or that belongs to another account, is listed, read and written like a private one. A key file that others may write, or that another account owns, is loaded without complaint. We want the same rule ssh applies to its own files. Such a folder or key file should be refused with a permission error, and a line on standard error should give the path and the reason. Files that are only readable by others stay accepted, because that is the owner's choice.

Today `KeyDirectory::names` opens the folder and walks its entries without looking at who owns it or who may write to it. `read` opens the key file with `O_NOFOLLOW`, fstats it and refuses non-regular or malformed files, but it never checks ownership or mode bits. `ensureDirectory` treats any existing path that is a directory as fine. So a key planted or swapped in by another account reaches the caller as an ordinary key. I want one judgement that all these paths share: the object must be owned by `geteuid()`, and neither `S_IWGRP` nor `S_IWOTH` may be set. Group or world read stays allowed.

I put that judgement in one helper that takes a `struct stat`, the path, and a word for what is being judged. When it refuses, it prints "trevalk key storage: refusing the <what> <path>: <reason>" to stderr. The reason is either "not owned by this process's account" or "writable by other accounts". A status code alone would leave an operator guessing why keys vanished, so the line is worth adding, and it means including `<cstdio>`.

Where the check runs matters. In `names` I already hold the opened directory, so I fstat its `dirfd` and judge the object I am about to read rather than re-resolving the path. A missing folder still returns success with no names, because opendir fails first. For `read` and for storing, I add a `checkDirectory` that stats the folder and gives one of four results: `NTE_BAD_KEYSET` when the folder is missing, `NTE_FAIL` when it is not a directory, `NTE_PERM` when it is untrusted, and success otherwise. `ensureDirectory` delegates to it when the path exists, so the store path refuses before it writes anything. The creation branch keeps making missing components as before.

The key file is judged on the fstat of the descriptor `read` already opened, after the regular-file and size checks and before its contents are read. It returns `NTE_PERM`. I considered checking only the folder, but a 0666 or foreign-owned file can sit inside a 0700 folder if something else put it there. I also considered quietly fixing the permissions with chmod. I rejected that: it would hide the problem, and it would take over files that belong to another account. Refusing, as ssh does, leaves the decision to the owner. The header comments for `names` and `read` need the new `NTE_PERM` meaning, and `checkDirectory` needs its own comment.

The test stores key K and keeps its bytes. For the folder at 0777 and at 0770, it checks that enumeration is empty and ends in `NTE_PERM`, that opening and storing both give `NTE_PERM`, and that stderr carries the exact folder message with the right reason. The key on disk must still be the original. After each case I restore 0700 and the owner. Export then has to work again, which shows the refusal is not sticky. For the file, it tries 0666 and 0620 and expects `NTE_PERM` and the "refusing the key file" line. Finally, 0644 must open successfully, which pins down that readability by others is allowed.

The foreign-owner cases chown to 65534, so folder and file owned by another account (at 0600 and at 0666). Those only work as root, so the test runs them only when `geteuid()` is 0 and skips them otherwise. Each loop restores the owner so the next case starts clean.